The daemon's end-to-end tests get their binary directory and scratch directory from macros that the build generates into a header. Because of that, the paths are fixed at compile time. The tests should instead get these paths from a shared testing helper, so every test finds its binaries and temp directory the same way and compiles without build-specific macros.

This test's StartDaemon currently builds its per-test scratch directory by joining ORU_TEST_TMP_DIR with the current gtest test name. It passes ORU_BIN_DIR to oru_testing::StartOru. Both are preprocessor macros that come in through the generated oru_build_paths.h. The sibling tests for control sessions, control-CPU recording, oru-host end to end, hostile hosts, job release and profiling jobs use the same macros. So this has to be done across all of them, not in this one file. In the hostile-host test, ORU_ROOT_PREFIX is used too, and it can move to common::kRootPrefix.

I'll include testing/build_paths.h and call oru_testing::TestTmpDir() and oru_testing::BinDir(). My guess is that both return std::string, since the other call sites join them with + and pass them straight to StartOru. If so, the std::string() wrapper is no longer needed, though it does no harm. The behaviour should not change: the daemon still starts in <tmp>/<test name> and logs to oru.log there. The check that matters is that the helpers give back the same directories the macros gave, so StartOru still finds the binaries and the log. It is also worth a look at whether any other test still relies on the old header.